The sound-file test suite is slow. Every test decodes the built music and effect files again from scratch, and some decode the same file twice in one test. The mix figures are also measured over and over. The effects-over-stage-music test is the worst: for every candidate offset it sums each effect with the music sample by sample, and it runs all 25 third-octave band filters over the signal one after another. I want the suite to run much faster and still check exactly the same things with the same thresholds, so it stays cheap to run on every build.

Right now `Decode` builds a fresh `Sound` on every call and checks success with `EXPECT_TRUE` inside itself. `main_bgm.ogg` is decoded in four tests. `EffectsSitAtTheirLoudnessWithoutDc` decodes each effect twice, once for `Measure(ToChannels(...))` and once more for the channels. `Measure` and `MeasureLoudnessFigures` get recomputed on data that never changes. The first fix is a per-process cache keyed by file name. It holds the decoded sound and a success flag, and it fills in channels and figures lazily through `unique_ptr` when a test first asks for them. A `std::map` keeps references stable, so handing out `const Sound&` is fine. `Decode` turns into a bool-returning function so the cache can remember a failure. The `EXPECT_TRUE` moves to the accessor, which means every test that touches a broken file still reports it, not just the first one.

The effects test also pulls `shortTermHigh` from `MeasureLoudnessFigures` on the stage channels. That value is already sitting in the cached `Figures` as `loudness.shortTermHigh`, so I read it from there. Inside `Measure`, the mono-loss figure only needs integrated loudness. I'd like to call `MeasureIntegratedLoudness` there, assuming that helper exists or can be added next to the loudness code with identical results. That still needs checking in the other file.

`BandEnergySums` runs one band's biquad over the whole signal before moving to the next. Each filter is a serial dependency chain, so the CPU mostly sits waiting on latency. If I interleave all 25 bands per sample, the chains are independent and can overlap. The order of accumulation within each band stays the same, so the sums come out bit-identical. The sampling points have to match too: a push at every kStride-th sample and one final push of the total at the end.

The peak check is the inner loop that dominates, covering offsets × length × 2 channels with `Wrap` calls. I'd lay out each music channel, already wrapped, as a flat int16 array. The stretch needs to be long enough that any offset plus an effect length of up to half a second fits, so `Frames() + kRate` is enough as long as offsets stay under `Frames() + kRate/2`, which is worth confirming against how `offsets` is built. Each channel also gets per-256-sample block peaks. By the triangle inequality, if the peaks of the music block and the effect block add up to no more than the loudest sum seen so far, that block can't raise the maximum and I can skip it. An effect block starting at an offset can straddle two music blocks, which is why `PeakOver` takes the max of the first and last block the span touches. A count of at most one block guarantees it spans at most two. Mono effects reuse channel 0 for both sides, the same as `std::min(c, channels - 1)`.

Since skipping only pays off once the bound is high, I walk the offsets in reverse. The dense offsets around the loudest second come last in the list, so they run first and set a high mark early. Order doesn't matter for the margins vector as long as they're only aggregated, such as taking a minimum. I need to confirm that nothing downstream depends on their order.

Everything else is reserves. None of this changes any threshold. The existing assertions are the test: `worstPeak` and the margins have to come out exactly as before, and a quick run comparing printed figures before and after would confirm it.